Pool jobs today are handed only the destination connection. A paste that reads from a second account (a server-to-server copy between windows) therefore has no way to run on the pool's worker threads. We want each job to also be able to reach a connection on the source account, so copies between accounts can be spread across the pool like uploads and downloads. Existing download jobs must behave exactly as before.

The pool's job signature takes a PlumoClient& and a Failure&. The download job in dispatchFetch sets that client's current directory, calls fetchInto and maps each Fetch result to a return value. TransferPool now passes a Lane instead of a bare client. A Lane carries the lane's own client and, when the pool has been told to read from another account, a source client. That source is made per worker thread, or is the shared source when the pool works inline. So every job's run lambda has to change to take TransferPool::Lane& and pull lane.client out of it. Wrapping the pair in a struct, rather than adding a second parameter, keeps room for later fields without touching every caller again.

A download never reads from a second account. I only bind PlumoClient& client = lane.client and leave the body alone. The FetchFailed, SaveFailed, Canceled and Written handling stays the same, and so does the "Saving:" progress title update. Uploader already has the same change. A test should check that downloads and uploads still succeed, fail and cancel as before through the pool, both inline and on worker threads.